The unit tests for the contact-edge solver, the analytic pressure laws and the geometric pressure law are split into many tiny cases. Each one rebuilds the same model to check a single value, so the suite is long, repetitive and hard to scan. Some cases also pin behaviour we do not want to promise, such as how a non-number radius passes through the edge search. I want fewer, fuller tests that each describe one behaviour in their name and keep checking the same key values: the edges, the pressure shapes and the peak without camber.

The edge-solver tests now split "find both edges of an upright crown" and "pull a far start inside" into two cases. Each builds `uprightCrown()`, captures stdout and compares against `uprightEdge()`. They differ only in the starting point passed to `solveContactEdge`: 80, -80 or 1e4. I will merge them into one test whose name says it works from near and far starts. It keeps a single stdout capture that must stay empty across all three solves, and a comment noting that the 1e4 start is first pulled inside by 0.33. The tolerance `kEdgeTolerance` and the reference `uprightEdge()` stay as they are, so the checks are no weaker.

The case that sets `m.Rl` to a quiet NaN and expects one warning line and a NaN result describes what happens to garbage input, not a property we rely on. It freezes the exact warning text, typo included, for that path. The non-convergence test just before it still pins the warning on a real failure to converge, so I will drop the NaN case rather than fold it in. This is a choice about what the suite promises. It does not change what the solver does.

For `analyticPressure`, "one at the centre and stored in the point" and "vanishes at the entry and exit edges" both loop over laws 1 to 3 and build `analyticPatch(law)`. I will join them into one loop per law. For each law it checks the value 1.0 at the origin, checks `m.pz` straight after that call, and then checks zero at x = ±80 for y in -40, -13 and 27. The old list also had y = 0, but the centre row is the same path, so it adds nothing. Reusing one model across several calls is fine only if `analyticPressure` writes `pz` without reading it back in. That is probably so, but I still need to look at it. The `m.pz` check comes before the edge calls so that it sees the centre value. In the width-shape test the three patches are built once, outside the x loop, and the quartic check along the length reuses the law-1 model instead of building a fourth.

For `geometricPressure` without camber, the two tests share `geometricPatch(0.0)`, so I will merge them into one. It checks 1 at the row centre, 0 at y = ±5 and at the column's half length x = 10, the point symmetry of (3, 2, 0, 2) against (-3, -2, 2, 0), and the peak 1 + 4√2/9 at η⁴ = 2/9 within 1e-14. A comment above the test gives that peak derivation. The separate equality of the peak at +η and -η goes away, because the point-symmetry check already covers mirror behaviour. The camber test stays separate.

The same cleanup runs through the other test files. In the geometry tests, half width and half length merge and the odd-exponent and empty-row cases go. In the friction tests, speed-table cases become a table, and a `PrintTo` for the parameter struct keeps failure output readable. In the trace tests, the sweep-direction case goes and the small-load case folds into its neighbour. I will keep the naming style the same across all of them.

After the change, every remaining test should still pin exact values where the code computes them exactly, and keep the stated tolerances where roundings creep in. The stdout capture in the edge test must stay wrapped around every solve, so that a warning on any of the three starts still fails the test.